When the staff user switches to another customer, the finance pages (the current-account movements grid, its totals and balance caption) and the order pages keep showing the previous customer's data. That can mislead someone into reading or acting on the wrong account. Every customer-bound view should be emptied when a different customer becomes current. Reloading the same customer, which order submission does, should leave these views untouched.

The main window already reacts to a customer switch in customerChanged. It reopens the basket when the basket is the current page, and otherwise reruns the search. The finance and order pages are only untyped entries in the work-area pages and have no connection to the current customer, so whatever they last loaded stays on screen. I'll hold typed pointers to the finance and order pages in the header, next to sepet. I'll connect them in a new altSayfalariBagla, called after the search and basket hook-up. A single musteriDegisti will empty each page. The finance button also locks the finance page before opening it.

The same-customer reload is the edge case. MusteriYukle after submitting an order fires customerChanged again with the same code, so clearing on every call would wipe a statement the user just loaded. So I'll keep m_sonCari and only notify when CariKodu differs from it. A test should load B1001 and fill the movements. It should then reload B1001 and check that the rows and the "Borç Bakiye" title stay. Finally it should load B1002 and check for zero rows, a "0,00" debit total and the plain "Bakiye" title.